The test agent can only answer requests itself. A request that no scenario rule matches always gets the agent's own answer, so a missed rule goes unnoticed. There is also no way to put a real agent behind this one with `--proxy` so that unmatched requests get that agent's answers. A rule cannot give an exact answer as hex bytes with `frame_hex`. I want all three. An upstream that fails should come back to the client as a fault, with the books untouched. The log line should also say where a request went, how long it took and how it ended.

Today `HandleRequest` does everything in one pass. It matches the scenario, and it builds the answer from a scratch `AgentState` when the rule declines or sends nothing, otherwise from the real state. It applies the rule's reply and picks a delay from `random`. Then an inline switch on `plan.fault` turns the fault into bytes and a `Delivery`. When no rule matches, the agent's real answer goes out and the books change. That is the only behaviour on offer. Nothing can hand a request elsewhere or build a plan for a fault that no rule asked for.

I'll give `HandleRequest` an `Unmatched` argument that defaults to `Agent`, so existing callers keep their behaviour. With `Forward` and no matching rule, the plan comes back early with `Delivery::Forward` and no response. The heading ends in a space meant for the result code, and there is no code yet, so I drop that trailing space. With `Fault` and no rule, I set `Fault::Close`. Any fault that starts before the answer is built should use scratch state, so I widen that check to include a pending fault. A rule's own fault is only copied in after the answer exists, so this check sees only the unmatched case.

The fault switch has to run in three places: rule plans, plans for a failed upstream, and the unmatched fault. I'll move it into a `Shape` helper inside the anonymous namespace. Copying the switch would let the three drift apart. The code-and-terminal prefix becomes a small `Heading` helper for the same reason. `FaultPlan` then answers from a scratch state, gives the result code, and shapes the plan. That way an upstream failure never touches approvals or balances.

For `frame_hex`, the rule parser decodes the hex with the new `BytesOfHex`. It checks the frame against the kind named by the exact txcode, including the length field and the header size. So in `HandleRequest` I can take everything after `vpos::frame::kHeaderSize` as the response without checking again, and I skip `ApplyReply` because the frame gives every byte. Verbatim rules call no `Answer` at all, so neither the real state nor a scratch one is touched. Upstream frames are a different case: they have not been checked. So `VerbatimPlan` clamps the cut with `std::min`, which needs `<algorithm>`. It also stores the whole frame in `plan.frame` so it goes out exactly as received rather than being reframed. `HexOf` writes lowercase digits. `BytesOfHex` accepts either case and returns nullopt for odd lengths and for non-hex characters.

`Summary` needs to name a fault even without a rule, since the unmatched fault and failed upstreams have none. It also needs the proxied part: the destination, then the milliseconds and result only once `ms` is no longer −1, then the system's reason in parentheses when there is one. Outside this file, the server needs a forwarding phase with its upstream socket watched, which means two poll slots per connection. The config parser needs `frame_hex`, and the command line needs `--proxy`. I should check that the connection code handles `Delivery::Forward` before any send, because the plan has no bytes then.

Tests should cover the following. A hex round trip, plus rejection of odd lengths and of non-hex characters. A forward plan that has no response and no trailing space in its summary. An unmatched request in fault mode that closes the connection and leaves the state exactly as it was. A verbatim rule whose frame body is sent unchanged, with no books touched. `VerbatimPlan` given a frame shorter than the header, which must not throw. `FaultPlan` leaving the state alone. `Summary` with a proxied plan still under way and one that has finished.